When a script assigns text that is not a number to a numeric or true/false field, for example "lots" to an int, "6k" to a float, "255 0 x 255" to a colour or "yes" to a bool, the engine quietly converts it to something and says nothing. The mistake only shows up later as a wrong value. A warning is wanted when such text is set, naming the first word that does not fit, the field, and where in the script it was given. The stored value should stay exactly as it is today. Types that take any text must not warn.

Today every console type declares only whether it holds floats. That flag drives the refusal of non-finite numbers. Nothing describes what the text of a value should look like. TypeS8, TypeS32, TypeBool, TypeS32Vector, TypeBoolVector, TypeFlag and TypeColorI all use the plain ImplementConsoleType, and each setData parses as well as it can and moves on. A bad word is lost without a trace, so nobody learns that the script was wrong.

I want a per-type description of the one-string form with three cases. AnyText covers strings, filenames and enum labels. NumberText is numbers separated by white space. TruthText is a single true, false or number. The macros already pass the floats flag through ImplementConsoleTypeOf, so the natural step is to add a form argument there. ImplementConsoleType gives AnyText. ImplementFloatConsoleType gives NumberText. New ImplementIntConsoleType and ImplementTruthConsoleType macros cover the rest. I then switch the integer, list and colour types to the int macro, and TypeBool and TypeFlag to the truth macro. The alternative is a check inside each setData. I reject it because setData knows nothing about the field or slot, so it could not say where the text came from. I would also have to write the same parsing in seven places.

The check itself, findMisfitWord, takes the type id and the text and returns the first word that does not fit, with its length through a pointer, or null. It looks up the type. An unknown type, an AnyText form or null text returns null right away. Otherwise it splits the text on space, tab, newline and carriage return. Under NumberText every word must be a decimal number: an optional sign, then digits with an optional point, at least one digit overall, then an optional exponent that must have digits. Under TruthText only the first word can fit, and it must be "true" or "false" in any case, or a number. Any later word is the misfit.

The edge cases need to be decided explicitly. Empty text and blank-only text pass. "0x10" is a misfit because only decimal counts. "1e" and a lone "." are misfits. "+.5" and "1.5e3" pass. "2.5" in an int passes, since the form does not tell whole numbers from fractions. "1,2" is one word and a misfit, because commas do not separate. In "true false" for a flag, "false" is flagged.

The caller is SimObject::setDeclaredField. After Con::setData it runs the check and, on a misfit, calls a reporting helper that builds the message from the field, slot, array index and word. The helper treats the whole value as the culprit when the form is TruthText, or when the misfit is the only word in the text. Otherwise it names just the word. The value that setData stored is not touched, so scripts read back what they always did. The header needs the enum, the virtual getTextForm on ConsoleBaseType and the declaration in namespace Con.

A test should walk a table of type, text and expected misfit and compare the returned word and length. It should cover a word in a float, a trailing suffix, exponent and sign forms, empty and blank text, hexadecimal, a bare exponent, a lone point, a fraction in an int, a char, the last word of an int list, a comma in a float list, a word inside a colour, tabs in a float colour, the case of true, a number as a truth value, "yes", two truth words, and the fact that TypeString and TypeEnum take anything.